The switch in pixmapForStyle spreads each case label and its return over two lines, which differs from the compact one-line-per-case style used elsewhere and makes this small mapping harder to scan. Please reformat it to match, with no change in behaviour.

pixmapForStyle maps a VLAlertRequest::Style to a QStyle::StandardPixmap. Informational returns SP_MessageBoxInformation and Critical returns SP_MessageBoxCritical. Warning breaks out of the switch and falls through to the final return of SP_MessageBoxWarning, and any value outside the listed cases ends up there too. The logic is fine. Only the layout is the problem: each case label sits on its own line above its statement, so a three-entry lookup takes twice the lines it needs.

I'll put each case and its single statement on one line and keep the Warning case as an explicit break. That way every enumerator stays listed, and a compiler warning for an unhandled enum value should still fire if a new style is added later. I'll also keep the trailing return after the switch as the fallback. Dropping the fallback would change how the function handles unexpected values, so that is out of scope. I'll check whether the formatter configuration allows short case labels on a single line, so it doesn't undo this. Since behaviour is unchanged, any existing test that maps each style to its pixmap should still pass without edits.